The hook-target enum still carries the old prefixed names `htControl` and `htForm`. They read awkwardly next to the enum class's own scope (`HookTarget::htForm`), and "Form" is not what Qt calls a top-level widget. Callers should be able to write `HookTarget::Control` and `HookTarget::Window`, with the header comments and tests describing the targets by those names. Behaviour must not change.

Today `HookTarget` is an enum class with the values `htControl` and `htForm`. Since the enum is already scoped, the `ht` prefix only repeats the type name. "Form" also misdescribes the target. For the window case, `hookTarget()` returns `control_->window()` when a Control is set, or otherwise the window that owns the hook through its QObject parents. That is a Qt top-level window. I am renaming the values to `Control` and `Window`. I considered keeping the old names as aliases, but I'd rather not carry two spellings for one small enum. Any other callers still using the old spelling will fail to compile and need updating, and I should search the project for them.

Inside this header the default `target_` becomes `HookTarget::Control`. The comments that mention `htForm` or `htControl` also need the new names: the usage note, the `HookTargetError` description, the setter contract and the `hookTarget()` note. In the implementation, the comparisons in `hookTarget()` and `hook()` take the new names, and the logic stays as it is. For the window target with no window found, `hook()` still throws `HookTargetError`. For the control target with no Control, it still silently stays unhooked. The existing test already covers all of this: the throwing case with its message, the owned-window case, and the plain unhooked case. It only needs its spellings updated, including the comment. No new assertions are needed because behaviour is unchanged.